The wizard test helpers only check that the wizard window appeared at some point, not that it appeared exactly once. The watcher also has to be attached to a particular dialog, which is awkward for windows that the wizard opens itself, such as the save-map dialog. There is no way to simulate a user who keeps working while rows are being written. The summary helper always uses the default database and ignores the database in the test's choices. Tests should be able to count how often a window is shown, act at each event pump, and choose the database.

Right now runWizard registers a callback through whenModalShown on the wizard with the "frmWizard" name, sets a local bool, runs body, and finally asserts EXPECT_TRUE(shown). That check still passes if the window opens twice. Because the hook needs a widget to attach to, it also doesn't fit windows that only exist once the wizard is running. I want to replace it with a scoped watcher, OnShown, that is built from an object name and a callback and keeps a count in `shown`. runWizard then asserts `shown.shown == 1`, and the start-up failure test can assert 0 without any extra flag. A save-dialog recorder can be declared before runWizard in the same way. The include changes from ModalDriver.h to OnShown.h here, and the other tests that use whenModalShown need a look so they can move over too.

For tests about what happens while rows are written, I'll add PumpingUi, a subclass of ScriptedUiServices. Its processEvents override calls the base first, so the call is still counted, and then, if atPump is set, calls it with processEventsCalls(). That hands each test the call number, so it can act at a chosen pump, for example to close or click something partway through. Because the base runs first, the count already includes the current call. That number is what a test should rely on, and it's worth checking against the base's counting.

Choices gains a database field that defaults to "Orvo Demo". toSummary then goes through toStep(w, 1, c.company, c.database) instead of calling nextUntil and picking the company row by hand. That way the company and database are chosen in one place, and a test can change the database. The group selection and the steps after it stay as they are. A test should confirm that a non-default database in Choices actually reaches the summary.